The tool bar's panel row can hide, show and move panels, but it cannot resize one. When a panel's width changes, for example when the comment panel grows or shrinks, the panels to its right keep their old left edges. They then overlap it or leave a gap. A panel should be able to take a new width, with a negative width treated as zero. The panels after it should shift to follow, and the row's order should stay as it is. Then the tool bar keeps a tight layout whatever each panel's content needs.

TToolBarPanels holds each panel's Left and Width and exposes the row through Order(). It can change by SetVisible or by MoveTo. MoveTo stores the new left edge and calls arrange(panel), which sorts the row by left edge and puts the moved panel before another one at the same edge. Nothing lets a caller change a panel's Width. The only way to resize would be to write the width and push a left edge through MoveTo, and that is the wrong tool.

I do not want to reuse arrange for a resize. Its job is to reorder by left edge, and a width change must never reorder anything. So I add SetWidth(panel, width). It clamps the width with std::max(width, 0) and then walks Order() from left 0, giving each panel the running sum of the widths before it. Strictly only the lefts after the resized panel change. Recomputing the whole row from 0 is simpler, and the result is the same as long as the row is already packed from 0, which it should be after arrange. Order() probably lists only the visible panels, as the hidden-panel test suggests. If so, hidden panels keep whatever Left they had, and SetVisible presumably places them again when they come back. That still needs a look.

The header gets a matching declaration with a short doc comment. While I am in this file I also rewrap the long MouseDown and MouseUp signatures and the two clamp lines in follow() onto shorter lines. The declaration of MouseUp in the header gets the same rewrap. Only line breaks change there, not behaviour. The resize probably gets driven from the comment panel once the main window holds a TCommentsPanel and a TToolBar. That wiring lives elsewhere.

A test should pin down three things. First, after MoveTo puts Comments at 0, setting its width to 100 keeps the order Comments, Speed, AudioControl, Display, Spectrum, and the lefts become 0, 100, 400, 600, 700. Second, widening it to 400 keeps that order and shifts the lefts to 0, 400, 700, 900, 1000. Third, a width of -5 on Display is stored as 0.